The shared test support for the X-Plane plugin provider keeps a separate list for each kind of output (flight, systems, equipment, alert, landing, aircraft title, sim event). Because of that, no test can check the order in which the provider delivers different kinds of output relative to one another, only the order within one kind. The helpers around it are also longer than they need to be. Tests should be able to assert the full delivery order across all receivers, send several datagrams and expect a given number accepted, and feed several samples in one call.

Right now `RecordedOutput` keeps a `Lists` struct with one vector per receiver and returns each vector through its own getter. Every callback appends to its own vector, so the order between an event and a landing, or between a flight and a title, is lost once recorded. A test that needs "the event arrives before the landing data" has no way to say it. There is also a `clear()` that resets everything, and loose helpers: `fields` and `Near` for comparing picked doubles, `freeUdpPort`, and a `waitFor` that takes a timeout nobody seems to vary.

The cause is the data shape, so I'll change the shape rather than add sequence numbers to each list. I'll keep one vector of a variant over `Event`, `LandingData`, `FlightData`, `SystemsData`, `EquipmentData`, a title string and `AlertData`, guarded by the same mutex. A templated getter filters by type, so every per-kind question can still be asked. A second accessor gives one character per item, its variant index, so a test can compare the whole delivery order as a short string. That ties the test text to the order of the variant's alternatives, so the comment has to say that "0" means an event, and the order must stay fixed. Titles stay as `std::string` copied from `d.title`, as before. `Event` becomes a named pair alias so the sim-event callback can push it directly.

`clear()` goes away. Tests that called it probably need to build a new fixture or compare against a longer expected sequence, so I still need to check callers in the other test files. `fields` and `Near` also go. Any test that compared packed doubles with them has to switch to comparing records or kinds, which also still needs a look.

On the sending side, `send` becomes the only primitive. It takes a list of datagrams and the number the provider should accept, sends all of them, waits until the accepted count reaches at least `before + accepted`, then checks that the count is exactly that. That exact check is what made `sendDropped` worth having, so `sendDropped` becomes `send` with the bad text followed by the `{"ts_ms":1}` marker and an expected count of one. This relies on loopback keeping datagram order, as the old comment already said. The failure message prints `datagrams.front()`, so the list must never be empty. Every wrapper passes at least one datagram. `feed` becomes variadic: each argument is turned into a `std::string` and sent and processed one at a time, so string literals and strings can be mixed, and a single-sample call works as before.

`waitFor` keeps its three-second limit and one-millisecond polling but loses the timeout parameter and becomes a single loop. The free-port probe moves inline into `SetUp`. It opens a socket on port zero, reads the local port (or uses 0 if the open fails), and closes it explicitly before `setTelemetryPort` and `connect`. It still retries up to five times until `isAwaitingTelemetry()`. The plugin socket's open uses chrono literals now that the namespace is imported in `navorel::test`, which probably lets the test files drop their own `using namespace` lines. I'll add `<variant>` and the airport-database test support header, which tests including this one probably rely on.

Tests should pin down cross-kind ordering through the kinds string: for example, a landing followed by its event, or a title before the first flight. They should also keep checking dropped datagrams with the exact accepted count, so that a datagram accepted by mistake makes the count one too high and fails.